Building the reading dictionary is slow and allocates memory. Every construction walks the whole table and fills a vector with one entry per word. A process often starts fresh for each batch, so this startup cost is paid again and again. The dictionary should be ready after one cheap pass, and lookups should still work as they do now.

Today the ReadingDictionary constructor reserves a vector sized by table.size()/16. It then splits the table into lines and pushes a word/reading view for every line that is non-empty, does not start with '#', and contains a tab. Lookups use std::lower_bound over that vector. The table already arrives sorted by bytes, so the vector adds nothing except allocation and per-line work. I will store the table as a single string_view with the leading comment lines stripped, and binary search it directly. The search works on byte offsets: take a midpoint, back it up to the start of its line, parse that line, and move lo to the next line or hi to this line. Each step costs a line parse, which is cheap.

This makes the contract stricter. Comments may appear only at the top, and the lines must be sorted by their bytes. I will write that in the header, along with the rule that the table must outlive the dictionary. Note that blank or tab-less lines in the body are now counted by size() instead of being skipped. I still count m_longest in one pass, using lead bytes before the tab. I also count m_size by newlines, plus one if the last line has no trailing newline. Tests should check that size() and longest_word() match the old results on the builtin table. They should cover lookups of the first and last words, lookups of a missing word, has_prefix, and tables with and without a final newline.